The test that checks the JSON report across a first and a second run repeats the same block twice. Only the expected outcome word and the first lines of the stderr summary differ between the two copies. A fix to one copy can easily miss the other, and the shared tail of the summary is spelled out twice. I want both runs checked from a single body that states only what differs, with every assertion kept as strict as it is now.

Right now TheJsonReportOfAFirstAndASecondRun has two scoped blocks, "first run" and "second run". Each calls run_all with the same arguments and expects status 1. Each reads the JSON lines, requires no read error, compares the objects against report() with one outcome word repeated three times, and checks real paths. Each then compares stderr against the escaped stderr plus a summary. The first run expects "written" and a summary beginning "48 B written\n3 written". The second expects "unchanged" and "0 B written\n3 unchanged". Both summaries end with the same ", 1 duplicate" and "8 files: 2 pictures, 1 text, 3 skipped, 2 failed" lines.

I'll turn this into a range-for over two (outcome, summary) pairs. The pairs have to stay in that order, because the second run only finds every output unchanged once the first has written them. A short comment will say that. SCOPED_TRACE(outcome) takes the place of the old labels, so a failure still shows which run broke. Splicing each summary head onto the shared tail must rebuild exactly the strings used today, so I'll check the concatenation character by character, including the comma before "1 duplicate". The "renamed" block after this stays as it is.

A table-driven version is cheaper than pulling out a helper function. SCOPED_TRACE and ASSERT_EQ keep working inside a loop body, and an ASSERT failure still ends the test as it does now. The brace-initialized list needs an explicit std::pair<std::string, std::string> on its first element so the initializer_list type can be deduced. The structured binding then gives readable names.